When a large JPEG image is drawn small on a page, the renderer decodes and keeps every row of the frame, even though only a few rows end up on the page. That costs a lot of memory for big images. Decoding should keep only the rows the drawing shows, but output must stay identical, including when the same image is drawn again at another size or under a clip.

Right now decode_image_source decodes the whole JPEG into planes through jpeg_decode_planes and then drops the compressed samples. paint_image decodes once and caches the image for later draws on the page. For a 1024×512 frame drawn 40 device rows high, almost all of the planes are wasted. I'll add a variant that takes a caller-supplied row chooser. The chooser is asked which image rows a drawing shows once the size is known. Those rows are mapped to frame rows, scaled when the dictionary size differs from the frame, in the same way image_source_rgba reads them. A row-filtered planes decoder then keeps only those rows. Rows it skips read as mid-grey. out->bytes still reports the whole image, so the memory account is charged as before.

A cached image drawn a second time may need rows the first drawing never kept. So the partial source holds on to the JPEG data, and a make-whole call decodes everything before reuse. If memory runs out, that call leaves the source unchanged and returns false, and paint_image skips the draw. If allocating the shown array fails, the code falls back to keeping every row. Tests should compare each DCT rendering byte for byte against a plain-sample image built from the decoded pixels. They should cover a single draw, two draws at different sizes, a clipped draw, and a resampled dictionary size. They should also check that peak allocation is small and that make-whole restores every row.